Saving a drawing to DXF and reading it back loses the fact that an external-reference block is attached as an overlay rather than as an attachment. The path survives, but after the round trip the block no longer reports isFromOverlayReference(). Because of this, overlaid xrefs behave like ordinary attachments once a drawing passes through DXF, and nested overlay behaviour silently changes. The overlay status of a block table record should survive writing and reading DXF, just as its path and origin already do.

Today the DXF writer puts group 70 on each block record as 4 when the block comes from an external reference and 0 otherwise. The overlay state is never encoded. On the reading side, Reader::blocks() collects only the name from group 2, the path from group 1 and the origin from group 10 out of the block record's items. It ignores group 70 entirely, then opens the new record and sets only the origin and path. The overlay flag is therefore dropped on both ends, and fixing only one side would not be enough.

DXF carries this state as bit 8 in the block's group 70 flags, next to the xref bit 4. So the writer should OR 8 into the existing value when isFromOverlayReference() is true, keeping the current 4 logic. The reader should test bit 8 of group 70 and call setOverlaid() with the result. I test with a mask rather than an exact value because group 70 may carry other bits, and an overlay written by other software will normally have 4 and 8 both set. Setting it explicitly with false for non-overlay blocks should be harmless, but I'd like to check that setOverlaid(false) on a plain block doesn't have side effects.

For the test I extend the existing DXF round-trip case and rename it to mention overlays. I add a block record named AREA1 with a Windows path containing backslashes, call setOverlaid() on it and add it to the block table. After reading the file back I look the record up by name, then check two things: isFromOverlayReference() is true, and pathName() still matches exactly, so the backslashes survive alongside the new flag.